The opened input file can today give only its descriptor and permission bits. Decoders that need to fetch pieces of the file by position, or to know how long it is, have no way to do that. Readers of tiled or streamed pictures need this so they can pull just the bytes they want.

Today the constructor of TJpegInputFile calls stat on the opened file and keeps only the permission bits in mode_. The size that stat also reports is thrown away. I will keep it as well, in a uintmax_t size_ with a Size() accessor, so that callers learn the length as it was when the file was opened. Positioned reads should go through pread on fd_. That way the descriptor's own offset is never moved, and any other code reading fd_ sequentially is not disturbed.

ReadAt loops until it has count bytes or pread returns 0. A short read therefore happens only at end of file, which is what the header comment promises. EINTR is retried. Any other failure throws EReadError. The offset goes through off_t, so it can probably overflow on 32-bit builds; I will check the large-file settings. A test should read past the end and get a short count back, read exactly at the end and get 0, and check that Size() matches the file.